Workbooks whose sheet XML is written in UTF-16 (byte-order mark first, as some programs write it) are not held to the reading budget the way UTF-8 sheets are. The decompressed UTF-16 bytes are counted, but text the scanner passes over is given back in UTF-8 bytes. The two sizes differ, so a sheet can keep more markup than the budget allows without being refused. An ordinary UTF-16 workbook should still open. One that keeps too much should fail with the same "too large" error as its UTF-8 equivalent, whatever its encoding.

The budget has two limits: m_scannedLeft for everything decompressed and m_inflatedLeft for what the reading keeps. passedOver credits back to the second limit the bytes the scanner skipped. When a part declares another encoding, the reader decodes it through m_decoder and serves the scanner UTF-8 in m_pending. Yet serve still charges the raw decompressed count with spendInflated against both limits, while the scanner measures what it passes over in the UTF-8 it read. For CJK notes, UTF-16 takes two bytes where UTF-8 takes three. So skipping them returns more to the keep limit than was charged, and rows of long attributes placed beside such notes can be kept past the budget without being caught.

I want each limit charged in the units in which it is later credited. I'll split the spending into two calls. spendScanned charges the raw decompressed bytes against the scanning limit. spendConverted charges the UTF-8 size of m_pending against the keep limit, at the point where each decoded chunk is produced. The head is awkward: it was already charged in full as it arrived, before the encoding was known. So once the decoder is set up, I charge only the difference between the converted head and the raw head, and that difference can be negative. When the encoding is invalid, the part ends and charging stays as it is. Converting everything to UTF-8 up front would also work, but it would hold the whole part in memory and defeat the streaming.

The tests need a helper that rewrites sheet1.xml as UTF-16 with an FF FE mark and an encoding declaration. With it, the existing wide-notes workbook must still read under the 8 << 20 figure. A second workbook needs 2000 rows, each with a kept cell carrying a 700-character attribute plus two notes that are passed over. That is about 1.4 MB of kept markup, and it must fail with "过大", whichever way the bytes are counted.